With the main window at its designed width, the menu bar no longer holds all of its menus. The last menu ends up behind the bar's overflow arrow, so users must open the arrow to reach it, and the bar no longer looks as designed. Every top-level menu should be visible directly on the bar while the window keeps its width. Separately, the Edit menu's channel items (copy, paste, swap and the per-channel swap entries) should spell "channel" as ﾁｬﾈﾙ rather than ﾁｬﾝﾈﾙ.

BuildMenus fills the bar, MainMenu1, with seven menus. The window keeps a fixed designed width, and the style's default item padding and spacing make the titles together wider than the bar. Qt's menu bar then moves whatever does not fit behind its extension arrow, so the last menu disappears from view. Widening the window would break the designed size that windowHasTheDesignedSizeAndLayout already checks. Shortening the menu titles would change captions that menusHoldEveryItem pins. What is wasted is the padding, so I want to tighten the bar's own metrics with a style sheet on the bar only: zero spacing and small item padding. The rest of the window's look stays as it is.

The test has to prove that nothing overflows rather than compare pixel widths that depend on fonts. A new startup test shows the form and waits until the window is exposed, because the bar only lays out its items once it is really shown. It then checks that every action's actionGeometry lies inside the bar's rect. Each failure message names the menu's text, so a failure points to the menu that got pushed off. This covers all seven menus, not just the last one, so a future title change that pushes a different menu off is caught too.

The channel captions are a separate change in the Edit menu. The copy, paste and swap-menu caption constants and the SwapCaption helper, which builds the per-channel "swap with channel N" text, should all use ﾁｬﾈﾙ. The expectations in menusHoldEveryItem for CopyChannel1, PasteChannel1, SwapChannel1, SwapWith1 and SwapWith16 have to move to the new spelling as well, or that test fails.